Long test runs with a page cap of 96 still sometimes refuse flushes and writes in the mixed and snapshot workloads. That makes the "unrefused" minimum unreliable and leaves tests flaky. The floor should be a cap at which these workloads never see refusals, and the comment explaining the choice should say why.

Today kMinPageLimitUnrefused is 96 and kMinPageLimit stays at 16. The comment says the cap must hold LU 0, the engine's reserve of three sets of map dumps and 8 pages, the pages a recovery holds, and the pages defragmentation is emptying. It records that caps of 32, 48 and 64 refused writes, snapshots, flushes or LU creations. Long runs at 96 also sometimes refuse flushes and writes in the mixed and snapshot workloads. The comment's own note points to the reason: a randomly overwritten page comes free only after every block in it has been rewritten, so about 128 pages are needed to keep the space from filling. 96 sits below that figure.

I am raising the constant to 128 so it matches the number the comment already gives, rather than picking some step between 96 and 128. Any such step would likely fail again on a long enough run. I am also extending the comment to note the 96 failures. Code that uses this constant should probably be checked to confirm it still treats values at or above it as never refused. Tests should run the mixed and snapshot workloads for a long time at this cap and find no refused flush or write.